The benchmark program times reading, the full LL(1) analysis and building the table on large generated grammars, and it reports each case's peak memory. It never measures parsing a sentence, even though the CLI can now parse sentences, print their steps and tree as JSON, and write the tree as a DOT file. A slow parse, a very deep tree or a costly JSON or DOT output could grow worse without anyone noticing. The benchmark should also time the parse of long sentences on a few telling grammar shapes. It should time their JSON and DOT forms and report peak memory. It should check that every sentence is accepted and set parse-time targets. A single parse should also be runnable from the command line.

Right now the series runs each case of kCasos in a child process through MedirEnHijo. The child writes its Medida back through a pipe, and EjecutarSerie then checks each case's time and memory against its target. That fork-per-case design exists so that PicoMegas reports one case's peak memory, uncontaminated by the others. For sentences I want the same isolation, so I'll mirror it with a MedirFraseEnHijo that forks, measures, prints and writes a plain MedidaFrase down the pipe. That struct holds only doubles, long longs and a bool, so sending it as raw bytes is fine, just as it is for Medida.

Choosing the grammars matters more than the plumbing, so I'll use three shapes. "expr" is the classic expression grammar with E, Eprima, T, Tprima and F, fed a repeated "( id * id + id ) * id + " with a final "id". The repeated chunk is ten terminals, so the length comes out odd, which this grammar needs. "deep" is L -> a L | lambda on a string of a's, which gives a tree as deep as the sentence is long. That is the case where anything recursive in building, freeing or walking the tree would break. "units" is a chain A1 -> A2 ... An -> a parsed on the single terminal "a", so the tree is n deep while every step stays short. The grammar text follows the format the generator already uses: Windows-1252 with CR LF endings. I'll wrap the nonterminal list every 20 names so the lines stay short.

JSON is the awkward part. Every step lists the rest of the input, so for expr and deep the JSON grows with the square of the length. At 100000 terminals that is pointless to build. I'll write the JSON only for units, where the input is a single terminal, and report "not written" for the others. DOT gets timed everywhere. I'll also time freeing the Reconocimiento separately by resetting a std::optional. Tearing down a 100000-deep tree is probably where a recursive destructor would show up, so it deserves its own number.

I'll take the depth from the tree's array on the assumption that a parent comes before its children. That lets me compute depths in one forward pass over padre indices, starting at node 1. This needs confirming against how Reconocer lays the tree out. Terminal count comes from Nombres(), step count from Pasos(). As in the existing cases, the best of the repetitions counts. I'll keep the JSON, DOT and free times from that same best run so they stay together.

In EjecutarSerie the sentence cases run after the grammar cases. A failed child aborts the run with status 1, and a rejected sentence clears correcto. Only expr and deep get a parse-time target, 0.2 s each. Units has no target because its cost is mostly the grammar, so segundosMax of 0 means no check.

For standalone runs I'll add --parse, limited to expr, deep or units, and --length, from 1 to 10000000. This runs MedirFrase in-process and exits 0 only if the sentence is accepted. It bypasses the series much as --size and --chain do. No separate test is needed beyond the benchmark itself. What it has to pin down is that all three sentences are accepted, that expr and deep stay within their time targets, and that the deep and units trees don't blow the stack when built, printed as DOT or freed.